The check-health file keeps mailbox state and the last output lines, but it is written with whatever mode the environment gives it, so other users on the machine can read it. It should be readable and writable by its owner only, even when an older copy already exists with wider rights. The moment an alert was claimed should also survive a save and reload, so a restart does not lose it.

At present `CheckHealth::write` opens a `QSaveFile`, writes the indented JSON and commits, with no say over the mode. `QSaveFile` probably carries an existing target's permissions over to its temporary file, so a file that is already 0644 stays 0644 after every save. I set owner read and write on the open save file before any data goes in, and treat a failure there like a failed open. That way the contents never sit in a file with a wider mode, and a wide file gets narrowed on its next save. This matches what I'm doing for the delivery ledger. Whether the folder holding the health file needs the same treatment as the ledger's folder still needs a look.

The struct is probably gaining an `alertClaimed` time, probably so an alert is claimed once and not sent twice. `toJson` and `fromJson` have to carry it, presumably with the existing `timeText` and `timeOf` helpers. Older files have no such key, so reading one must give an empty time, not fail. Tests should pin three things: the mode is 0600 after writing, both for a new file and for one that was 0644 before; `alertClaimed` round-trips; and a file without the key still reads.